Loading a daily-rates document from a peer has no bounds on memory or node count, so an oversized or pathological document can exhaust the process. Reading a field a row lacks also adds an element to the tree, so rows with missing fields grow memory as they are read. I want loading to fail with the ordinary parse error once a document would pass configurable memory and node limits, with sensible defaults. I also want a way to look up a child without creating it, and the loader's contract to state exactly when loading fails.

Today TXMLDocument::LoadFromStream parses every byte and throws EDOMParseError only when the bytes are not well-formed. Nothing caps what the parser and the resulting tree may hold. The only name lookup on IXMLNodeList is Nodes(name), and its documented behaviour is to create a missing child in the owner's namespace and prefix. RateField goes through Nodes, so every absent field on every row becomes a new element.

I will add a small XMLReadLimits struct with a memory budget, defaulting to 384 MiB, and a node count, defaulting to 2^21. It will be held by value in TXMLDocument, set through SetReadLimits, and take effect from the next load. Passing either limit fails the same way as a malformed document, so callers need no new error path. The header comment should also say that leftover bytes and bytes that do not decode fail the load. The enforcement probably lives in the parser and the tree building; those need their own look.

For lookups I won't change Nodes, because DOM-style callers rely on create-on-miss. Instead I add FindNode, which returns the same child or null and adds nothing. RateField then returns empty text for a missing field on an element row. It still falls back to Nodes for rows that cannot hold elements, so those keep throwing EXMLDocError.

Tests should cover a table of hostile documents: attribute floods, piles of namespace declarations and deep nesting. Each should either load with the expected rows or fail, and stay within loose time and peak-memory bounds. Another test should check that a lowered limit makes an otherwise valid document fail.